The main window publishes a bag of public hook fields that code elsewhere has to fill in for it. The contact editor hangs off a single hook that takes an add/edit/view mode. Every caller must check whether a hook is set before calling it. Knowing what the contact feature contributes means reading code outside the contact folder. I want each feature folder to hand its own commands, popup menus and Tools entries to the main window itself, with the editor's add, edit and view as separate commands. A command that no feature provides should simply do nothing.

Today MainForm exposes a public `Commands` struct of `std::function` members, and each call site tests the member before running it. The editor is one `showEditor(MainForm&, ContactUse)` hook, so add, edit and view are told apart by an enum. I am replacing this with a `MainCommand` enum, `setCommand()`, and a private `run()` over a hash. A missing entry then does nothing without each caller guarding it. The password prompt has a different signature, so it gets its own setter. That leaves the contact side needing one place that registers all of its parts.

I am giving ContactCommands an `install(MainForm&)`. It maps AddContact, EditContact, ViewContact and DeleteContact onto the existing add, edit, view and remove. Edit goes through a lambda rather than a member pointer; probably its signature doesn't fit `void(MainForm&)` directly, and I still need to check that. MoveContact opens MoveDir, but only if `selectedContact()` is not empty. MainForm's menu action already checks `selectedRow() >= 0`, but the command can be reached by other routes, so the guard belongs with the feature too. The same function adds the call, send-mail and copy-number contact menus through ContactLinks, the QR share action, and the trash and duplicates tool windows. The contact feature's whole footprint then sits in one function instead of being spread across the program.

Whatever used to fill `commands` for the contact feature now has to call `install` instead; I still need to find that spot. Tests that assigned `commands.showEditor` switch to registering three commands, one per editor mode. A test should check that the toolbar and the Enter or double-click paths reach the right editor command. It should also check that MoveContact with no contact selected opens nothing, and that an unregistered command is a no-op.